The animation timer fires about 30 times a second for the whole life of the program, even when no animation is running. An idle application therefore keeps waking up for nothing, which costs CPU and battery. The timer should run only while at least one animation is listed. Animations started after a long idle spell must not jump forward by the time the timer spent at rest.

Right now TAniThread enables its timer in the constructor at a 33 ms interval and leaves it running. AddAnimation and RemoveAnimation only edit Running_. So Tick runs forever, whether or not there is anything to process. My fix is to start the timer disabled and enable it in AddAnimation when the first entry is listed. RemoveAnimation disables it once Running_.Count() reaches zero. Tick needs the same check at its end, because it may drop dead weak entries or finished animations while it walks the list. That check has to sit behind the existing Alive guard, since the timer may have been destroyed during a callback. I considered checking emptiness only inside Tick and leaving the timer on. That would still wake the program every interval, so it misses the point.

The subtle part is time. Tick computes DeltaTime_ from the previous Time_. After an idle spell, the first tick would report the whole pause as one step. So on wake-up I reset Time_ to the current elapsed time and set DeltaTime_ to 0 before enabling. AddAnimation returns early if the timer is already enabled, so a running timer is never reset. The scene3d TqeAniThread has the same always-on timer (25 ms) and needs the identical treatment. Tests should check three things: the timer is disabled at construction, it is enabled after the first add and disabled after the last remove or a tick that empties the list, and the first delta after waking stays small.